The exercise logic (`Esercizio`) now speaks to its window through a view interface. It refreshes the display, shows messages, asks to go back to the menu, and clears and focuses the answer field. The shared test support has no way to watch those calls. We need a test double that records, in order, every step the logic asks of the view and answers questions in a scripted way. That lets logic tests check the pupil-facing flow without opening real windows.

The shared test helpers already have a scripted random sequence and `RegistratoreSuoni`, a player that writes down every sound it gets asked to play. `Esercizio` now goes through `vista_`. It calls `informa` for help text and information, `chiedi` before `esci` returns to the menu, and `tornaAlMenu`. The `Vista` interface also declares `aggiorna`, `svuotaRisposta` and `fuocoRisposta`. With no recording view, a test can only check state and cannot see whether the logic asked the right question or refreshed at the right moment. I'll follow the sound recorder's pattern. Each override appends a tagged string to a `QStringList`: "aggiorna", "informa:" plus the text, "chiedi:" plus the question, "menu", "svuota" and "fuoco". A single ordered list captures sequence as well as presence. The alternative, separate counters or flags for each call, would lose the order, and order is exactly what matters when a confirmation should come before going back to the menu.

`chiedi` answers from a `risposte` queue and falls back to "No" (false) once the queue is empty. A forgotten answer then keeps the exercise where it is instead of leaving it silently. A `prendi()` helper uses `std::exchange` to return the steps so far and clear the list, so a test can check one action at a time. That needs `<utility>`, `<QStringList>` and "frame/vista.h". Tests should pin down that a refused `esci` records only the question, and that an accepted one resets the counters and records "menu".